The link tests spell protocol commands as raw hex bytes such as 0xB0, 0xA8 and 0xC4. A reader has to look each one up to know which command a test sends or faults on. The tests should name commands the way the protocol does, so they read clearly and stay in step with the command table.

In the job-events test, the "reply while a message box is open" case builds its status request as the literal byte 0xB0 before calling rig.kom.SendRequest. Other suites do the same thing with status, boot-version, LUM write and free-memory bytes. The fix is to write cmd::Status in its place, using the named command constants in link/LinkCommands.h, which the other test files now use too. That header is probably already included here, or it needs including. I am not adding a test-local alias, because a second copy of the table could drift from the real one. Only command bytes get names. Reply payloads such as 0xC0 0x00 0x80, CRC bytes and fill patterns stay as literals, because they are data and not commands.

While editing, I wrap the long millisecond loop header in the "each reply brings the next request" test to fit the line width. Its bounds stay the same: under 20000 and not jpFinished. Nothing should behave differently. The existing expectations still hold because cmd::Status has the value 0xB0, and the framing test in another suite pins that value with the "*01B094EA\r" frame.